The engine's types (Form, Field, SplineKind, SplineDesignation, Edition and the rest) still sit directly in the top-level quillon namespace. The tolerance and geometry code sits there too. Each layer should live in its own namespace so it is clear where a name comes from and names cannot collide. The DIN5480 window has to follow that split and still build.

Today the DIN5480 window privately inherits from Form and declares its Form overrides with unqualified Field and SplineKind. It also takes an unqualified SplineDesignation in applyDesignation. That only resolves while those types are reachable from quillon::ui, probably through the enclosing quillon namespace. Once the engine types move into quillon::engine, the unqualified names stop resolving. I will qualify them as engine::Form, engine::Field, engine::SplineKind and engine::SplineDesignation. A using-directive in the header would leak into every includer, so I am not adding one. showMessage keeps its std::string signature and needs nothing.

The overrides must match the new Form exactly. Otherwise `override` fails to compile, which is a helpful check. The matching source file probably needs the same qualification and still needs a look. Other pieces also have to move to the new names: SplineDocument, which now takes engine and tolerance types, the fuzzer, the bench, the geometry test support and the random-user test. No behaviour changes, so the existing tests building and passing is the check. The UI tests that drive fields by engine::Field cover the window.